Converted tables always take the server's default utf8mb4 collation, so text can sort differently from what the user expects. It should be possible to ask for a particular utf8mb4 collation. The converter also needs each index available on its own, not only as one combined ALTER TABLE.

Today `CreateSql` ends with `DEFAULT CHARSET=utf8mb4` and names no collation, so the server picks how text sorts. I want to give it an optional collation, defaulting to empty. When it is empty the statement stays exactly as it is now. When one is given, `COLLATE=` plus that name goes on the end. Making it a defaulted parameter keeps every existing caller working unchanged. The comment should say that the collation is expected to be a utf8mb4 one, since the charset stays fixed.

`IndexSql` builds every `ADD INDEX` clause inline inside one statement. Callers probably need the clauses one at a time, for example to add or check indexes separately. So I move the per-index building into `Indexes()`, which returns each one as "`NAME` (parts)". `IndexSql` then just joins them after `ALTER TABLE`, so its text stays the same and it still returns empty when there are no indexes. The prefix-length share and the DESC handling stay in one place.

Tests should pin down four things. `CreateSql` without a collation gives the same text as before. `CreateSql` with a collation appends it. `IndexSql` output does not change. `Indexes()` is empty when the source has no indexes.